The linter for game data files (the main file and its room files) misses several mistakes that authors actually make, and the game quietly accepts them in surprising ways. Today it says nothing when a referenced file does not exist, differs only in letter case, or cannot be read. It is also silent about undeclared variables, which read as 0, and about malformed or misplaced location headers. Numbers that only partly parse pass unreported, and so do conditions whose names carry stray blanks. Each of these should produce a clear finding at the right file and line. The finding should explain how the game will really behave and suggest the likely intended spelling where there is one.

The parameterized lint suite runs each fixture directory and checks for a finding by file, line, severity, kind and a message fragment. Right now it covers kinds such as unknown-step and overflow, plus a clean fixture that must produce nothing. The new problem kinds are missing-file, unknown-variable, bad-header, bad-number and misread-condition. None of them has an expectation yet, so I need new fixture directories with the faults on known lines, and matching rows in the suite.

The messages are the main point. Each should say what the game does with the bad input, not just that the input is wrong. For bad numbers, the game probably parses a leading-digit prefix: an exit to "3x" reads as location 3, "x9" as 0, a step argument " five" as 0, and a starting value "ten" as 0. I want to pin those exact readings, because an author needs to know where the player ends up. For missing files, "Glasshouse.txt" next to "glasshouse.txt" tests the case-insensitive "did you mean" suggestion. That one is an error; the rest are warnings.

Headers have the most edge cases. One line does not begin with "<", so it falls into the section above it. Another is "<LOC 9>" without the underscore. One holds no digits at all, one lacks the closing ">", and one is lowercase. Line 56 should produce two findings: one for the near-miss header itself, and one saying location 9 is missing because the game asks for "<LOC_ 9>". The suite matches by fragment, so both rows can share a line; the test has to accept several findings there, not just one.

For misread conditions, the condition reads the name " gold" with its leading blank. So the lint should both suggest "gold" and give a concrete witness, key = 1 with gold = -32768, for which the condition holds although it looks false. The unknown-variable case "hony" should suggest "honey". I also need to keep the clean fixture clean, so the new checks do not fire on valid headers, numbers or names there.